A frame's drawing asks the window about itself several times: its drawable size at the start and again at presentation, plus whether to draw a software cursor and where the pointer is. A resize or pointer move mid-frame can leave one frame disagreeing with itself. Each frame should use one consistent view of the window, taken when it begins.

Today TRenderer::BeginDraw only calls the host's MakeCurrent and then the backend's BeginDraw(copyFront). The GL handler reaches back into TDisplayHost::Get() on its own. It calls GetDrawableSize in BeginDraw to decide mDirect, and calls it again in PresentFrame to choose between a plain and a scaled copy. EndDraw asks WantsSoftwareCursor, and DrawCursor goes through GetMouse. These reads happen at different moments, so a frame can start direct or scaled against one size and present against another. I want the renderer to take one snapshot from the host, a TFrameFacts returned by a new BeginFrame, and pass it into the backend's BeginDraw. The GL handler keeps it in mFrame and reads the drawable size, mDrawCursor and mPointer from there. That makes its GetMouse helper unnecessary. I still need to check that BeginFrame makes the context current, as MakeCurrent did.

The interface in this header takes the facts as a const reference, and every override has to follow, including the null backend that ignores them. With no host (tests, tools), the renderer passes default facts. A zero drawable size then keeps the frame-buffer path, and no cursor should be drawn. A test should use a fake host whose size changes after the frame begins and check that presentation still uses the size from the start of the frame.